The benchmark database generator only writes "spell" and "quest" databases, and their records look larger and richer than the records in the sample files. Real samples are mostly short names, short texts and numbers, about 100 to 200 bytes per record. At a given size, a benchmark built from big records has far fewer records and lines than a real file, so per-record costs go unmeasured. I want two more kinds, "spell-small" and "quest-small", chosen by name on the command line like the existing two. The existing kinds must keep producing the same output, and the usage message must list all four.

Today main accepts exactly five arguments and compares the first one against "spell" and "quest" with strcmp. Anything else prints a usage line naming only those two and returns 2. It then caps the requested mebibytes just under the node limit, reads the seed, and uses a bool with a ternary to choose between Database over kSpellTables and Database over kQuestTables. Each table set is a list of TableShare entries, each pairing a table number, a record writer and a share.

The gap is in record shape. Prototype, Briefing and Quest build records that, as far as I can tell, carry more than the samples do. For the same byte budget, records of 100 to 200 bytes mean many more records and lines. That is probably where per-record work, such as pairing lines to records, starts to dominate. So I want generators that match the samples in how they look, not only in total size.

I'll write SmallPrototype, SmallBriefing and SmallQuest. They emit short names, at most one short sentence, and mostly int32 and float32 fields, using the same payload helpers. SmallPrototype drops some field codes. I need to check that whatever reads these databases accepts records without those fields. The spell mix keeps Modifier and Composed at their current shares, since they make up only a small part of it. The quest mix moves from 15/85 to 30/70 between briefings and quests. Rather than add a second bool or another ternary branch, I'll put the four kinds in a constexpr array of name, tables pointer and count, look the name up in a loop, and make a single Database call. Adding a kind later then means adding one row, and the usage text is the only other place to touch.

One edge case is the argument lookup. When argc is below 2, argv[1] may be null, and comparing a string_view against it would be wrong. The argc == 5 test has to come first in the condition so that && short-circuits before the comparison. The generated values also need care. The two random bytes in the quintuple come from Below(random, 256), so they fit in uint8_t. The shares of 0.00 to 1.00 come from Below(random, 101) divided by 100. The optional quest texts are empty two times in three, so empty text payloads must encode correctly. The size cap and the seed handling stay as they are.

Outside this file, any benchmark scripts that invoke the generator will probably want the new kinds added. Separately, the pairing code is getting a shortcut for tables that are unchanged line for line. The small databases should exercise that well, but the two changes don't depend on each other.

Tests should pin down three things. First, "spell" and "quest" produce byte-identical output for a given size and seed, since their tables and Database are untouched. Second, the small kinds are deterministic per seed and their records average within roughly 100 to 200 bytes. Third, an unknown kind, or a wrong argument count, returns 2 and prints the usage line with all four names.